Every time the view moves to a zoom a skin's SVG drawings were not drawn at, each drawing's document is parsed all over again before it is rendered at the new size. On a large skin this slows the first frame at a new zoom. The document should be parsed once and reused for every size.

Today read_vector_picture builds a QSvgRenderer from the checked document just to read defaultSize, then discards it. render_vector_picture builds a new QSvgRenderer from picture.document on every call, so each new pixel size pays for a full parse. A large skin has many vector elements, and a zoom change redraws all of them, so that cost adds up. I will keep the renderer that read_vector_picture already builds. I will store it in VectorPicture as a shared_ptr to QSvgRenderer, forward-declared in the header, and render through it. The picture is handed out as shared_ptr to const. Rendering through a const picture still works because the pointer is const, not the renderer it points to. Any other code that builds a VectorPicture by hand may leave the renderer null, so that probably still needs a look.

The renderer is made only after vector_problem has passed the document, so the unchecked-document rule still holds. One thing needs care. QSvgRenderer is a QObject and has thread affinity, and render now touches shared state. If pictures are drawn from more than one thread, I need to check that. To measure the change, I will add a benchmark that cycles three zooms on the large skin, so no cached copy is reused. It compares the first frame with drawings against the same skin with its vectors removed, whose PNGs are magnified instead. Tests should check that the size still comes from defaultSize. They should also check that an invalid SVG is still refused with "not a readable SVG".